The code does not follow the project's formatting style. Single-line if/else-if chains put their bodies on the same line as the condition, and some lines and trailing comments break the layout the formatter expects. Bring the sources in line with the formatter so formatting checks pass and later changes produce only meaningful differences.

In Column::fromValue, the first three branches of the if constexpr chain put condition and return on one line. The optional branches below them already use braces, with their bodies on their own lines. The chain picks detail::asInteger, asReal or asText by the type T, and that logic is fine. Only the layout is off: the formatter wants each unbraced body on its own indented line. The same pattern shows up elsewhere, in a JSON key dispatch and a defaults loader. Trailing comments are also over-aligned, and a few lines run too long.

I will only re-lay out the lines, splitting each unbraced branch body onto its own line. I will not add braces or turn the chain into something else, because that would change more than the formatter asks for. Behaviour must stay exactly the same. The existing tests should still pass, and running the formatter again should change nothing.